When a batch render runs with a loudness target, the per-file report carries the delivery result: the gain applied, the true peak reached, and whether the target was missed. The batch summary table does not show any of it. It lists the input, result, sample peak, integrated loudness, clipped count and output, and that is all. Someone rendering a folder for delivery cannot see from the table which files went over the true-peak ceiling or fell short of the target. They have to go back to each file's report to find out.

The summary should state the target and the ceiling once. Each file's row should show its gain, its true peak, any ceiling overrun, and any shortfall. Batches run without a target should look exactly as they do now.

Today `printSummary` takes only the jobs, the wall time and the stream. A local `row` lambda pads five fixed columns and then appends a free-text tail. Failed jobs get "FAILED" and the error. Good jobs get the peak, the integrated LUFS (or "-" when there is no reading), the clipped count and the output path. The report now holds an optional `delivery` with the target, the plan (gainDb, ceilingLimited), and the achieved true peak, plus the helpers `ceilingHeld()` and `missedByLu()`. The summary never looks at any of that, so a delivery batch tells the user nothing about delivery.

The summary needs to know whether a delivery was asked for at all, so `printSummary` takes the options. `runVeltraneBatch` passes `o` to it. The JSON path is not affected, because each job's report already carries its delivery block through `toJson`. I key the extra column on `o.loudnessTarget.has_value()` and not on any job's report. That keeps the header and every row aligned even when the first file failed or every file failed. A batch without a target then keeps exactly its current layout, because the delivery slot becomes an empty string. I also print one line above the header giving the target LUFS and the true-peak ceiling. Repeating those values on every row would waste width.

The row text comes from a small helper, so the lambda stays a formatter and the logic can be tested on its own. The helper returns empty when the report has no delivery, which is also what a FAILED row passes. Otherwise it gives the gain with an explicit "+" for values ≥ 0, to two decimals, then "TP" and the achieved true peak to one decimal. It appends " OVER" when `ceilingHeld()` is false. When `plan.ceilingLimited` is set it appends the miss in LU, taken from `missedByLu()`, which is achieved minus target. That value is negative for a shortfall, so it reads as a signed shortfall. I considered reusing the text report's `signedDb`, but that function sits in another file's anonymous namespace. The local `fixed` gives the same result here. I pad the column to 30 characters, which falls two short of a long string such as "+12.34 dB, TP -1.0 OVER, -3.2 LU". The header for it reads "gain, true peak (dBTP)".

Some edge cases need checking. A gain of exactly zero prints "+0.00". A true peak with no reading would print the sentinel value, so it is worth confirming that the second pass always produces a reading. `trimEnd` still removes the padding when the output is empty.

Tests should pin down three things. Without a target, the output must match the current summary exactly. With a target, the target line and the extra header must appear, and a FAILED row must stay aligned. Finally, a ceiling-limited file must show the LU miss, and a file whose true peak exceeds the ceiling must show "OVER".